When a list save fails, the "for this session" message names the cause only if the failure happened while creating the lock file. If the lock is made but the write itself then fails because the folder is read-only, missing, or not writable for this user, the message only says "Could not save it to user data." A full disk is the one write-time cause that gets named. Users should get the same specific explanation no matter which step failed. The store should also report its failure in the same terms that file writers already use everywhere else.

Today saveJsonListLocked keeps two separate ideas of why a save failed. If opening the lock fails, lockFailure turns the errno into one of the ListSaveFailure values FolderReadOnly, FolderMissing, FolderDenied, DiskFull or LockFailed. If the write itself fails, saveTextFile returns a WriteResult, and the code keeps only one fact from it: DiskFull becomes ListSaveFailure::DiskFull, and everything else stays WriteFailed. saveJsonList does the same with a nested ternary. Then saveFailureExplained and sessionOnlyMessage switch on those ListSaveFailure values. So a read-only folder reported during the write loses its cause, while the same folder reported during the lock step keeps it.

The cause is that the detailed errno vocabulary lives only in this file's lockFailure, while writeFailedWith knows only DiskFull. writeFailedWith now maps EROFS, ENOENT/ENOTDIR, EACCES/EPERM and EISDIR to WriteFailure values as well, and the lock attempt can carry a WriteFailure cause. That lets me drop lockFailure and give the store a single field, writeCause. A failed write of any kind becomes lastFailure = WriteFailed plus a writeCause that says why. I could instead keep adding ListSaveFailure values and convert WriteFailure into them in both save paths. That would leave two enums that have to be kept in step, and it would not pick up FolderInTheWay unless I added a fifth mapping. A single vocabulary also lets me use the shared userDataCauseStated and userDataFailureText instead of four near-copies of the message in sessionOnlyMessage.

To keep saveJsonListLocked readable, I move the lock acquisition and its two warnings into lockForSave. The busy warning and the "Could not create … Nothing was saved." warning stay worded as before, but they are now written there. A small failWrite helper in an anonymous namespace sets lastFailure and writeCause together. That way the early "no path" returns and the write failure cannot set one without the other. The default at the top becomes failWrite(store, WriteFailure::Other), so an early return still reads as an unexplained write failure. On success I have to clear writeCause to None as well as lastFailure, or a stale cause would survive. In saveJsonList I set writeCause from written.failure directly. On success that should be None, which I want to confirm in the WriteResult definition.

There are edge cases in the explanation logic. saveFailureExplained must now return true only when the failure is WriteFailed and userDataCauseStated(writeCause) holds. Otherwise the listIsFull and Refused checks decide, as they do now. Other, TooManyColors and Canceled must not count as explained. FolderInTheWay is new and counts as stated for user data, so the message text for it comes from userDataFailureText. In sessionOnlyMessage, the default branch passes WriteFailure::Other so that it falls back to the plain message.

Elsewhere, the header has to gain writeCause, and the folder and disk values plus LockFailed can probably leave ListSaveFailure. I need to search for any other readers of those values, such as UI code or other stores, before removing them. The LockAttempt struct needs its cause filled in where the lock is opened, and the lock's own warning text should keep showing the system error string.

For tests, the existing lock-failure table should now expect lastFailure == WriteFailed with the matching writeCause. It should keep the exact logged warning and the exact session messages, and it should also check that saveFailureExplained is true for every row except the Other one. I also want the same check on the write step. Using the fault hook's new setError, I can make the write fail with EROFS, EACCES or ENOENT after the lock succeeds, and assert the same messages. A last check should confirm that a save which succeeds after a failure clears writeCause.